The main window is still an empty shell: it shows its caption and skin and enforces a single instance, but none of the diary exists yet. There is no list of days, no place to read or write a day's text, no tool bar, menus or shortcuts, and nothing is loaded from or saved to disk. The window should become the working diary: days in a date-ordered grid, the current day's text beside it, and data kept in Data\qnt.dat next to the program. Saving must never lose existing entries, whether the write fails, the file is unreadable, or the window closes mid-edit.

Today TfrmMain declares only two members, OneInstance1 and sSkinManager1, and overrides only DefineFields. Reading the window's definition therefore builds the window, and the skin manager loads the stored skin. The controls the diary needs still have to be bound to members, and no handler names are resolved. The class needs a member for every control, menu item, action and image list the diary uses. These are the grid DBG1, the memo Memo1, the table SQLMemTable1 behind the data source DS1, the tool buttons, both pop-up menus and the action list. The handlers also have to be reachable by name, so I add a DefineMethods override next to DefineFields. A DefinitionLoaded override covers wiring that only makes sense once every member exists.

I give the class a small accessor, Table(), that returns whatever dataset DS1 is pointed at rather than SQLMemTable1 directly. The handlers then work on "the table the grid shows". A test can hand the window a simple array dataset with the diary's columns and exercise the grid, memo, titles and tint over that dataset instead of the engine's table, without a data file. The grid's edit tint goes in a named constant, kEditingGridColor, light blue written as 0x00BBGGRR. The status bar's warning text comes from EditingWarning(). That way DS1StateChange and the tests agree on both.

The file handling is where data can be lost, so I keep it in private helpers. LoadDataFile opens the file into the table and moves to the last day. If the file cannot be read, overwriting it on the next save or on close would destroy whatever the user had. Starting empty and silently saving later is the trap. Instead KeepUnreadableDataFile renames the file aside, tells the user, and leaves the table closed. If even the rename fails, saveBlocked_ is set, and from then on nothing may be written over that file. For writing, SaveDataFile goes through a temporary file that replaces the old one only once it is complete. A truncated write then leaves the previous diary intact. The table is opened again afterwards whether or not the write succeeded, so the user can keep working and retry. FormClose has to post a pending edit before the final save; otherwise the day being typed would be dropped.

The data folder is "Data" beside the program, held in DataFolder and set when the window is created. The file name comes from DataFileName(). One side effect is that creating the window now makes that folder. The existing skin test creates the main window, so it needs the engine initialised first, because the window's table depends on it. It also has to remove DataFolder afterwards so it leaves nothing behind. The startup code must create the new-day and readme windows after the main form, and its comment should say that closing the main window writes the data file.

The edge cases worth attention are these. Closing while in insert or edit state must post first. A save attempted while the table is closed after an unreadable load must not create an empty file over the renamed original. A blocked save must stay blocked for the rest of the session. The last-day positioning on load must cope with an empty file.

Tests should pin down several things. Every member named in the definition is bound to a non-null control. The grid turns kEditingGridColor and the status bar shows the warning while editing, and both revert after posting. AfterScroll updates the title. Exception boxes are treated as failures. The file-level behaviours need tests that drive the whole program: save, reload, unreadable file kept aside, and close-while-editing.